A saw with an imported bore probably has its DXF file read again each time the bore is needed: by the tooth-cut rule, by redraws, the bore editor, a tooth sent, export and Undo. This is wasteful on large files, and it is inconsistent, because if the file changes on disk the rule can judge a different outline from the one the saw shows. The wanted behaviour is that the file is read once, when it is chosen or when the saw opens. After that, everything uses the outline held in memory.

The tooth-cut rule asks BoreReach how far the bore extends and compares that with the root of the teeth. It then reports "The teeth must stand outside the bore" when the root is inside. For an imported bore, that reach probably comes from reading the file named by the bore's path. That is the cause of the repeated reads and of the mismatch. The outline the window holds in ImportBoreEntities is already what the user sees, so the rule should measure that and nothing else. Reading once on opening and once on each choice of file gives one source of truth. Caching by file path would also cut reads, but it would still follow a file that changed on disk, which is the opposite of what is wanted.

For this rule, the test should make the file and memory disagree. The file on disk holds a 9.8 circle. In memory there is a circle of radius 1.25 centred at 0.5, so its reach is 1.75. The blade is a 20 in SquareBack whose root lies inside 9.5. BoreReach must return 1.75 and ToothCanBeCut must return true. The fake platform's read counter must show no reads of the path. The test swaps the global ImportBoreEntities and restores it at the end, so other tests are not disturbed.

Other changes go with this one. The bore editor tests must load the outline explicitly with ReadImportedBore, because the editor no longer reads the file itself. The viewer needs a test that opening reads the file exactly once and that export and Undo add no further reads. The open benchmark gains an imported-bore saw so the single read stays within its time budget.